Short Chinese text saved in GBK is sometimes shown as gibberish. A few GBK characters can happen to form valid UTF-8, so the reader takes the UTF-8 path and returns the wrong characters. This needs to be fixed, because users see corrupted text in small files. There is also no way to add text to the end of an existing file. Adding text should keep the file in whatever encoding it already uses: a UTF-8 file should stay UTF-8 and a GBK file should stay GBK. Today, rewriting a file always turns it into GBK.

Right now `decode` runs a stateless UTF-8 decoder. If the decoder reports no error, it removes a leading byte order mark and returns the text. Only when UTF-8 decoding fails does it fall back to GB18030. `write` always encodes as GB18030. The trouble is that "valid UTF-8" is a weak signal for short input. Pairs of GBK bytes can look like two-byte UTF-8 sequences, and those decode to code points below 0x800. Genuine Chinese written in UTF-8 is almost entirely three-byte sequences, which land at 0x800 and above.

I plan to add a heuristic after a clean UTF-8 decode. I count the non-ASCII characters below 0x800 and those at or above it. If the first group outnumbers the second, the text may be misread GBK. In that case I also decode the bytes as GB18030, and if that result has no replacement character I treat the input as GBK. A BOM counts as proof of UTF-8, so I check for it before running the heuristic. Pure ASCII has no non-ASCII characters, so both counts are zero, the comparison fails, and it stays on the UTF-8 path. A tie also stays UTF-8. Genuine UTF-8 text in Latin, Cyrillic or other scripts below 0x800 could be flipped to GBK if it also decodes cleanly as GB18030. I accept that risk for this project, but it should be tested.

For appending, I read the existing bytes and classify them with the same UTF-8 check. If the file is UTF-8, I rewrite it as the decoded text plus the new text. If it is GBK, I encode the new text and concatenate the raw bytes, which preserves the original exactly. I still need to confirm that `write` of the combined UTF-8 string is right: it goes through `encode`, which is GB18030, so a UTF-8 file would be converted rather than kept. I should check this before finishing. Tests should cover short GBK text that is valid UTF-8, BOM-prefixed UTF-8, ASCII, long UTF-8 Chinese, and appending to files in each encoding.